The native test program checks single cubes against the reference moves, but the engines are gaining kernels that work on arrays of packed states at once. Today nothing checks them. Those kernels step each cube by its own move code, turn a whole array by one row, write every child of every cube, compose a list of codes into one row, and make random scrambles. They should be held to the same standard as the single-cube path, for every instruction set built, for both cube sizes, and for odd words too: twists of 3, edge ids past 11, and high bits set.

The test program already has a reference mover, reference_moves, which applies move tokens to a State. It also has check_engines, which compares each engine's scan against that reference. There is nothing yet for the batch interface. Each engine, NEON included, now exports a Batch built by batch_of, with kernels for the 3x3 (two words a state) and the 2x2 (one corner word). Beside those, compose, scramble and text_row are new. Move codes are 3 * face plus 0, 1 or 2 for clockwise, half and counter-clockwise, and kRowOfCode maps them to token rows. So the test needs the codes' tokens in code order, U U2 U' through B B2 B', to drive the reference by code.

I check against the reference rather than against the engine's own single-cube turn. The reference is the independent truth, and other engines could share a bug in the row tables. The inputs cover three kinds of state: fully random word pairs, a valid corner word with random edges, and cubes scrambled 30 moves from solved. That exercises twists of 3, unused high bits and store_words' promise to keep the bits of `before` outside the slots. An array of 67 states is not a multiple of any vector width, so tail handling gets hit. I loop over engine::kIsas and skip isas whose batch() returns null, so the test runs wherever the toolchain builds anything.

For step I test writing to a separate array and in place, because WordOps says out may be before. The 2x2 kernel gets the same states laid out one word each. For turn I run every one of the 18 codes through its row. For children I use a code list of length 20 with a repeated code, so the layout (cube-major, then code) and repeats are pinned. Then I reuse the 3x3 input as 2n bare corner words for the 2x2 children, and make a zero-count call that must do nothing.

compose is the subtle part. The new probe logic folds a corner lane wherever any step changed its twist, so a composed row must move twists of 3 the same as applying the codes one by one does. I check lengths 0 to 39 on all 67 states, including the random ones, via apply_row on unpacked states packed back against the original. Length zero must be the identity.

Scrambles need three properties pinned. First, no face twice in a row, and every code below 18. Second, the returned state equals the reference walk from solved. Third, walks depend only on key and index, so a range starting at 7 of count 5 matches walks 7 through 11 of the full run. I also check that the 2x2 scramble with the same key gives the same moves and the corner words of the 3x3 walks. That pins that both cube sizes draw from one walk generator.

Lastly, text_row turns a whole move text into one row. For random texts up to kLongest, its success must agree with reference_moves. Where it reads, the row applied to several start states must match. I need <algorithm> for std::equal and the random_walk header for WalkKey, and main calls the new check after check_engines.